The main window's model state is scattered. The antenna model is a separately allocated object. The file name and comment are reached through free accessor functions. The job settings and the built real wires live somewhere else again. Opening, previewing, resetting and saving a model each have to touch all of these by hand. I want one per-window owner for the model and everything that belongs to it, so that state stays together and can be reasoned about as a unit.

Today `TMainWnd` holds the model as a `std::unique_ptr<ANTDEF> TheAntDef`. The file name and comment come from `ModelFileName()` and `ModelComment()`, which return assignable references and are declared in the model-file-names header. `JobSettings` and `TheRealWires` are used as separate names, probably globals. `ResetModel`, `OpenModelFile`, `PreviewModelFile`, `WriteModelFile`, `ModelChanged` and the unit and name handlers each reach into these separately. Apart from the model, nothing ties them to this window.

I'll gather them into a `Document` value member, `document_`, holding `TheAntDef`, `TheRealWires`, `JobSettings`, `ModelFileName` and `ModelComment`. `CurrentModelFile()` and `AntDef()` then read from it. A `Doc()` accessor hands the whole document to the other parts of the window, and the include moves to the document header. I'm keeping the model by value rather than behind a pointer. The model then exists from construction, so there is no null state to guard. `TheResult` stays a `unique_ptr`, because `ResetModel` still checks it while the window is being built.

Every `*TheAntDef` and `TheAntDef->` becomes a plain member access. The scratch copies in open and preview still copy from the document's model. Any remaining users of the old free accessors need a look.

Tests should pin down a few things:
- Opening a file sets the name and comment.
- Saving records the new name.
- Reset clears the comment.
- `CurrentModelFile()` reflects the document.